When a sync pulls a server change for a file that can't be written, such as Aq2026.dat, the FileError names the file but gives no hint of what comes next. Users can't tell whether the server's change is lost or will be applied later. The message should say it waits for the next sync.

The test AServerChangeThatCannotBeWrittenWaitsForTheFile already checks three things. Syncing throws a FileError whose what() names Aq2026.dat, the local file still holds "[1703]\r\n\tDentist\r\n", and the server item's note stays "Doctor". So the behaviour is right: nothing is overwritten and the server change survives. Only the message is thin. A user who sees only a file name probably assumes the sync failed for good, or worries the server's edit is gone.

I'll add a clause, "the server's change waits for the next sync", to the text of the error raised when the write fails. Catching and wrapping the error higher up would be the other option, but the message belongs where the failure is known. The test should check for that exact phrase next to the file name and print what() when it is missing. Other places that build or match this message probably need a look too.